Code that already holds its log fields as a span cannot pass them to the logging entry point, which accepts only a braced list. The tools logger works around this with a size switch that silently drops every field after the fourth. Callers should be able to log any number of fields they already hold, without copying or truncating, and braced-list calls should keep working.

Today `log::event` takes a `std::initializer_list<Field>`, and its definition immediately turns that list into a `std::span<const Field>` for `Logger::event`. Callers that already have a span, like `log_tool_event`, cannot forward it. That function switches on `fields.size()` and rebuilds a braced list by hand, so the default case passes only `fields[0]` to `fields[3]` and loses anything beyond four. The real entry point should take `std::span<const Field>`.

I will make the out-of-line `event` take a span, which the logger can use directly. I will keep an inline `initializer_list` overload in the header that wraps the list in a span and forwards. That way `info` and the other braced-list helpers, plus every existing call site, still compile unchanged. The header will need `<span>`, and the source file can drop its own include. Overload resolution needs a check. A braced list should bind to the `initializer_list` overload, and a span argument should match the span overload exactly. Also, `event(level, target, msg)` with no fields still resolves through the defaulted list. A test should log five or more fields through `log_tool_event` and confirm that all of them appear in the output.